When marker effects are computed with p-values, the log line reports one total time in seconds. Nothing in it says how much of that time goes to the P quadratic forms behind the variances and how much to the marker effects themselves. This holds for both the ordinary run and the single-step run. Since P is the part we are trying to speed up, the log should show its share of the reported time next to the total. Then we can see from a normal run whether P is the bottleneck and whether a change to it helps.

Today add_marker_effects and add_single_step_marker_effects both start a steady_clock at the top and report one duration in the tee'd summary line. Both pass a `variances` lambda into marker_effects. In the ordinary path it forwards the recorded rows of B to inputs.record_variances. In the single-step path it forwards set_rows to block_variances, and only when with_p is true. Those calls are where the P work happens, and the lambda is the one spot in this file that every block of columns passes through. Timing inside it therefore captures exactly the P share without touching marker_effects.

My plan is a local double p_seconds, initialised to 0.0 and captured by reference. The lambda reads the clock, computes the VectorXd into a named result, adds the elapsed time to p_seconds and returns the result. I give the result an explicit Eigen::VectorXd type so the timing brackets the actual evaluation and not a lazy expression that would be evaluated after the clock stops. I could instead time inside the record_variances closures in the other files, but they have no logger and no place to report. Keeping the measurement beside the existing `seconds` keeps both numbers on the same clock and in the same line. Each log line then reads "… s, of which P … s)."

There are edge cases. In the single-step run without p (with_p false), the lambda is never passed and p_seconds stays 0, so the line says P took 0 s. That is accurate and harmless. The lambda is probably called once per window block, maybe from one thread, and that still needs a look. If marker_effects called it concurrently, the plain `+=` on p_seconds would race. It is also possible that the P time covers more than the work inside the calls. For example, the CholeskyRecordProjection (or the approximate-reliability factor) is built before marker_effects runs, so it would fall outside p_seconds. The message should be read as the time spent in the per-block quadratic forms, not all P setup.

Nothing else in this file needs to change. The elapsed time for `seconds` is still taken after marker_effects, and p_seconds cannot exceed it as long as the calls do not overlap. A test can't pin down timings. It could check that the summary line contains "of which P" in both paths, and that with p disabled the reported P share is 0. The p-values themselves must be unchanged by the wrapper.